In a right-to-left interface, the timer's count ends up against the left edge of the timer block instead of the leading (right) edge where the title and the rest of the interface start. The count should still read left to right, but it should sit at the interface's leading edge. It should also move to the correct side when the layout direction changes while the app is running.

TimerBody currently adds m_count to its vertical layout with Qt::AlignLeading. The count reads left to right in every language, so the count widget probably carries a left-to-right direction of its own. I believe Qt resolves a layout item's logical alignment against the item widget's own direction, not the container's. If so, "leading" always turns into left for the count, even when the TimerBody around it is right-to-left. The strike-through painting in the text widget has the same kind of fault: it looks at its own layoutDirection. That code now needs to take the direction from its parent instead.

The fix I want is to stop relying on logical alignment. A placeCount helper will set Qt::AlignAbsolute together with AlignRight or AlignLeft, chosen from TimerBody's own layoutDirection(). I call it right after adding the widget. A layout direction inherited from the application can change at runtime, so I also override changeEvent to re-place the count on QEvent::LayoutDirectionChange, then hand the event on to BlockBody. The header needs the new declarations. A test should check that in a right-to-left body the count's geometry is flush right while its text still runs left to right, and that flipping the direction moves the count back to the left.